The story screen keeps nearly all of its state to itself: outside code can only see the ending's fade counter. Tests and other screens cannot tell which chapter is showing, whether the player is leaving, or where each chapter's paragraphs are laid out. They also cannot set up a chapter, or draw the ending plate and final words, on their own. This state and these steps should be reachable from outside.

Right now the header declares only storyfade, which is 0 while a chapter is read and 1..300 during the ending, plus inststory, showstory and the load and delete pair. Everything else is probably file-static in the story source, so a headless test cannot reach it. I want to export the chapter on screen (1..8, with the count as a named constant), the leave counter (set to 19 on continue, 20 leaves), the shake offsets and the per-visit background image. That image needs TImage, so the header must include platform/draw.h.

I also want the paragraph placement as a const table with one entry per paragraph giving its line, column and row, indexed by chapter from 1. That makes it STORYCHAPTERS + 1 rows, each holding up to 8 entries, with line 0 ending the list. Setting up a chapter gets its own preparestory, so a test can load a chapter without going through a screen transition. The ending drawing becomes drawstoryend(a, b), which draws only while a < storyfade < b; both bounds are strict. The source file must define all of these. Tests should check that every chapter's list ends within 8 entries, that lines fall in 3..9, that columns are 0 or 1, and that storyleave leaves exactly at 20.